On Linux, a folder on a removable disk that is not plugged in yet counts as "not removable", because a path that does not exist is treated that way. A removable drive should be recognised even when its disk is missing. The program also needs to notice when that disk turns up, possibly under a different mount point, and still find the intended folder on it. Without this, work aimed at a USB stick or SD card cannot wait for the card to be inserted.

Today the Drives interface answers questions about a path only when the path exists. IsRemovable is documented to return false for a missing path, and nothing reports the mount table itself. A caller that wants to wait for a disk therefore cannot tell a missing folder on an absent stick from a plain typo. It also cannot see a new mount appear. I will extend the interface with Mounts(), which lists every mount in table order. Each entry has an id that is unique to that mount, so a caller can tell a fresh mount from one it already knew, even at the same place. I will also add PlaceOf(path), which splits a path into the mount point that holds it and the inner relative path. Mounts() returns a vector of those types in the header, so vector needs including.

The edge case is the missing path. In general it belongs where its nearest existing ancestor lies, so the Linux side walks up from a normalised path. Right below a folder where the desktop mounts removable media, though, the missing name is itself the mount point of an unmounted volume. IsRemovable should say true there, and for paths whose nearest existing folder is removable. Every Drives implementation must add the two methods, so the forwarding wrapper and the test fake need updating too. A test should check that the root shows up in Mounts() and that a missing nested path maps to the root with the expected inner path.